The uncompile tests are heavy with duplication. Each configuration check writes out all twenty configuration lines in full, even when only a few of them differ from the defaults. The byte generator used by the robustness tests is written out inline and repeated. The separator and no-change strings are defined in more than one test file. This makes the tests hard to read, because the values that matter are buried among the defaults. It also makes them error-prone when the defaults move. The tests should state only what differs, while checking exactly the same output as before.

Right now every configuration assertion in this test file concatenates twenty `ConfigLine` calls, one for each key from network_node through registers. In `GoldenListingsOfANonEaFile` only six values differ from the defaults: controller_model Q10, stop_on_input#2 yes, step_on_input#4 yes, stepper_motors 5, servos 0 and prototype_boards 0. In `ConfigurationByModelCode` ten values differ. A reader has to diff each line mentally against the defaults to find out what the test is really about. The production side is also moving from a switch over model codes to a table of per-model overrides where null keeps the default, so "defaults plus changes" is now the natural way to think about the listing.

I'll add a helper, `ConfigText`, that holds the defaults as an ordered vector of key/value pairs and takes a `std::map` of changed values. It walks the defaults in order and emits each line through the existing `ConfigLine`, substituting a changed value when one is present. The order has to come from the vector, not the map. The listing order is fixed, and a map would sort the keys alphabetically. The map is only a lookup for overrides, so I need to include `<map>`. One edge case is a key in the map that is misspelled or not among the defaults. It would be silently ignored and the expected text would quietly fall back to the default. Since the assertion then compares against real output, a typo would likely show up as a failure rather than pass unnoticed, so I won't add a check for unknown keys.

The default values in the helper must match the old literal lines exactly. Those are Q50, no for all four input options, 64 analog I/O, 16 steppers and servos, 8 prototype boards, 8 high-speed counters, 16 thumbwheels and displays, 128 digital I/O, 256 steps, 32 flags, 8 counters and 60000 registers. I'll re-derive each call's override set from the old expected strings so the expected text stays byte-for-byte identical. The extra assertion on the first 42 characters of the config, which checks the network_node line's padding, stays as it is. It independently guards `ConfigLine`'s width arithmetic.

The second piece is the inline linear-congruential lambda in `ArbitraryRecordsNeverBreakTheCall`. It uses seed 777, multiplier 1103515245, increment 12345, and returns bits from `seed >> 16` truncated to a byte. The step-text tests carry the same lambda with seed 12345. I'm moving it into the shared test header as a small `ArbitraryBytes` class with a call operator, so `next()` keeps working unchanged at the call sites. The arithmetic and seed stay the same, which means the 200 rounds here walk through exactly the same byte sequences as before. That matters because the robustness coverage must not drift.

Finally, `kSeparator` and `kNoChange` are defined in an anonymous namespace both here and in the step-text test file, and that file also has a local `Framed`. I'm moving all three into the shared header as inline definitions alongside `kDone` in `orv::test`. Then I delete the local copies here. Keeping them would collide or shadow once the header provides them. I should probably confirm that this file picks up the header's namespace the same way it already gets `kNonEaCases`.

No test behaviour should change. The tests should pin down that every expected listing string, every generated byte sequence and every separator text is identical to what was asserted before. Passing after the refactor is the evidence. The configuration and operand-printing refactors on the production side are checked by these same assertions.